Pressing Ctrl-C during a parallel call sends SIGINT to the whole process group: the caller, the fork server and every pool worker. Workers that take it print multiprocessing tracebacks, die before loading their work and fail the call, or return their column function's KeyboardInterrupt as the call's error. Only the caller's own handler should decide what Ctrl-C does. The pool's processes should stay silent and leave stopping them to the call.

Today the header exposes only the deferral machinery: `interrupt_recorded`, and `pool_interrupted`, which records SIGINT while the main thread's call defers it. Nothing stops a worker from getting the signal in the window before its initializer runs, because a forked or spawned child inherits whatever disposition and mask it starts with. Resetting the handler inside the initializer alone leaves that window open. The signal mask closes it, since a mask is inherited through fork, through fork plus exec, and by threads made meanwhile. So I am adding an RAII guard, `StartWithoutInterrupts`, that blocks SIGINT in the calling thread for the whole pool start and restores the old mask at scope end. It records whether SIGINT was already blocked (`was_`), so restoring does not unblock something the caller had blocked itself. A SIGINT that arrives while blocked is delivered to the caller on unblock. It needs `<csignal>`, and the `sigset_t` member only exists on unix and Apple.

Each worker needs to know what the caller does with SIGINT. `caller_interrupts` reads this as SIG_IGN, SIG_DFL, or None when a handler decides. It must be read before the call installs its deferring handler. `take_no_interrupts` then applies that in the worker and unblocks. That means `pool_init` and `pool_load` each gain an argument. Tests should send SIGINT mid-call and check that no worker traceback appears, that Python's KeyboardInterrupt comes back without a worker's end chained to it, and that the caller's signal mask is unchanged afterwards.